The harmonic choice reads a violin with natural vibrato flat above about 200 Hz. A recorded A4 with a swing of 25 cents settles 25 cents flat. Its D5 to A5 with a 6 dB level swing settle 12 to 16 cents flat. The cause is that the first lower sideband grows as strong as the carrier, so the tracker lands on the sideband instead of the centre. Vibrato notes in this range, including wider swings, should be read at their centre. Tests should cover those cases so the error cannot return.

Today ClusterCentre finds the cluster of FM sidebands around a partial and weighs the members by power to pick the carrier. That works while the carrier dominates. When the level swings with the pitch, though, the lower sidebands get louder than the upper ones. A power-weighted centre then leans towards the louder, flatter end, and so does anything else built on magnitudes alone. In a real violin from A4 upward, the first lower sideband reaches the carrier's strength, and the reading drifts flat by a sizeable share of the swing.

Magnitudes can't fix this, but phases can. The mean instantaneous frequency over a band is the vibrato's centre whatever the level does. So the plan is for MeasureFrame to expose the complex spectrum (re, im, size) in FrameMagnitudes. ClusterCentre will then compute the mean over the cluster plus a margin of kBandMargin bins, taking in the main lobes of the outer members. If that mean lies within kCentreOnMember of the spacing of a member, that member wins. A mean that lands between members, as with two voices beating or a frame the note only partly fills, says nothing, and the existing power-weighted rule still applies. That rule also covers a missing spectrum or a non-positive mean. Clusters of fewer than three peaks stay untouched. The header comment describing the vibrato step needs updating to match.

The existing test VibratoWithASwingOfLevel fixes depth at 15 cents. I'm giving each case its own depth and adding A4 at 10 dB and 25 cents, plus D5, E5 and A5 at 6 dB. The test keeps requiring the settled note, under 3 cents of error, and every publication right, at vibrato rates of both 5 and 6 Hz. The failure message names the depth so a failing case is clear.